When a function's derivative grows past the size the derivation rules may build, for example a product of six hundred x's, the tangent readout and the other places that use the derivative either show nothing or treat it as merely undefined. Users should instead be told plainly that the derivative is too long to be worked out.

In the tangent code, a derivation that outgrows its limit leaves an empty result. The slope then cannot be evaluated, so BuildEquation takes the invalid branch and writes kUndefined. That reads as "this value of x isn't defined", which is misleading for a point like 0.5 where x^600 is perfectly defined. CDerivative already records the overflow internally, so I will expose it through a TooLong accessor rather than guessing from an empty string. An empty string could also come from other failures. CTangent keeps that flag next to m_strSlope, and the invalid branch picks a message that callers share, declared with CDerivative.

In this test file I include the derivative header and build the product by appending "*x" to "x" 599 times. I then check that TangentEquationText at 0.5 equals the shared constant exactly. The existing checks for ln(x) at -1 stay as they are, which pins down that a genuinely undefined point still gets the old text. The differentiate command, the analysis page and the batch tools need the same treatment elsewhere.